The slider instrument only paints its background and holds a Position, with no range and no response to the mouse, so a dialog can't offer a working slider. There is also no rotary selector switch. The slider needs a minimum and maximum (0 to 100 unless set), must move its pointer when pressed or dragged, keep the position inside its range, and draw itself. A rotary switch with a set number of positions is also wanted: a click steps it to the next position, and setting a position snaps it to a valid one. Each control must raise its usual events so scripts can react.

Today `Kind::Slider` sits in `AddStyledKinds`, the group for kinds that forms only colour. Its entry has a background, a `Position` double defaulting to 0, and the track, pointer, edge, tick and border properties. It raises `PositionChange` on events 4 and 18 and `MouseDown` and `MouseUp` on 9 and 11. The mouse argument list comes from a free `MouseArgs()` helper. `MakeKinds` copies that helper into its own `kMouseArgs` for every interactive kind. Nothing in the table lets a slider know its range, so a mouse x can't be mapped to a value or clamped.

The slider is becoming an interactive instrument. Its entry belongs with the interactive kinds in `MakeKinds`, not in the styled group, so I'm moving it there. Once it lives there it can use the local `kMouseArgs` and `G` alias like its neighbours. `MouseArgs()` then has only one caller left, and that caller just seeds the local vector. So I'll write the four arguments (Button, Shift as Short; X, Y as Long) straight into `kMouseArgs` and drop the helper. The comment above `MakeKinds` says the table is built while this module's globals are still being initialised. A function-local vector avoids depending on any of them, so I'm keeping that pattern.

For the range I'm adding `PositionMin` and `PositionMax` as doubles with defaults 0 and 100, on the new dispids 4 and 5. I'm placing them next to `Position` at the end of the slider's list. The event mapping stays the same: 4 and 18 for `PositionChange`, 9 and 11 for the mouse. I need to check that nothing depends on the order of a kind's property list. I expect lookups go by dispid, but I haven't confirmed it.

The rotary switch needs a new `Kind::SwitchRotary` at the end of the enum and its own namespace of dispids. Its table entry has `TiSwitchRotary`, a fresh class id, and the background. It has an Int `Position` (0) and an Int `PositionCount` (2), because positions are discrete. It also gets knob colour (0x808080), pointer colour (white), tick label colour and background colour properties. It raises a single `Change` event on id 1, matching how other switches report a user change.

The behaviour lives elsewhere. On the slider, mouse down and move call `SlideTo`, which maps x across the client rect between min and max. The slider captures the mouse the way the knob does. `UserSetPosition` clamps to the range using `std::min`/`std::max` of the two ends, so a reversed range still works. For the rotary switch, a click advances `Position` modulo the count. The count is floored at 1 so a zero count can't divide by zero. A set position is rounded and clamped to between 0 and count minus 1, with that upper bound floored at 0. Paint dispatch gains a case for each kind. The dialog builders get `Slider(id, box, min, max)` and `RotarySwitch(id, box, positions)`, which seed those properties.

Tests should cover these points:
- The kind table holds both kinds with the stated defaults, and the slider's events are unchanged.
- Dragging across the slider moves its position between min and max.
- Setting a value outside the range clamps it, including when min is greater than max.
- A rotary click wraps from the last position back to 0.
- A fractional or out-of-range rotary position rounds and clamps.
- A `PositionCount` of 0 neither crashes on a click nor yields a negative bound.